The firmware update command still works against the process-wide device table and count. It also sets up the progress dialog field by field and formats the MAC address by hand. The write, search and factory reset commands are moving onto the dialog's session object and the shared operation runner, and this command should follow them. Behaviour should stay the same: the same prompts and the same checks on which device is listed, and the image after its signature is sent to the chosen entry. Its error-info display should also come from the app layer rather than hostnet.

Today FirmwareUpdate reads dlg.m_CurrentIndex and checks it against DeviceCount and kDeviceTableSize. It then takes a reference into the global DeviceTable. After the user confirms, it builds a DlgProcess by hand. It sets m_Kind to OP_FIRMWARE, the title and message strings, clears the password, and points m_TargetEntry at the entry. It sets m_DataPtr and m_DataSize to the image past kFirmwareSignatureSize. Finally it reads m_Result and whether exec() returned Accepted. The confirmation text builds the MAC with an asprintf of six %02X bytes joined by colons.

The sibling commands are moving to dlg.session(), with session.ListedEntry doing the index check and RunOperation driving the runner with a job object. Once that happens, this file is the one left touching the globals and DlgProcess directly. I want it on the same footing so the global table and the old runner fields can eventually go. It should not be the last thing holding them up.

The plan is to take a Session reference and ask ListedEntry(dlg.m_CurrentIndex) for the entry. A null result should show Str(120) just as the out-of-range case does now. I need to check that ListedEntry covers exactly the old conditions: negative index, index at or past DeviceCount, and index at or past the table size. Unlike Write, this command must not also require hasBlock(). The old code did not demand a block here, and the Wifi_Mode lookup already guards with entry.hasBlock().

For the run itself I build a FirmwareRequest from session.Settings, the entry, the pointer past the signature and m_FirmwareSize minus the signature size. I wrap that in FirmwareJob and pass the same title Str(123) and message Str(122) + "\n" + Str(152) to RunOperation. Its RunnerOutcome gives ok and result, which map directly onto endedNormally and result, so the PR_OK branch and the failure text stay as they are. The image pointer must remain valid while the runner is open. HeldImage is already scoped around the whole block, so the request can borrow from dlg.m_FirmwareImage without a copy. A comment should say that the image is held until the runner closes. Unlike Write, the firmware job hands back no updated entry, so nothing is copied back afterwards.

For the MAC in the question, MacText from protocol/mac_text gives one place for the format. I wrap it in QStringLiteral("MACアドレス [%1]"). I should confirm that MacText produces uppercase, two-digit, colon-separated output so the prompt reads the same. The includes change accordingly: drop DlgProcess.h, device_table.h and hostnet/DlgErrorInfo.h, and add error_info, run_operation, job, mac_text and session. ShowErrorInfo calls in LoadImage move from hostnet:: to app::, and I need to check that the app version takes the same error value.

A test should pin several things down. An index outside the listed range shows Str(120) and never opens the file chooser. The job receives the data pointer and size past the signature. The confirmation text shows the MAC in the old format. The PR_OK path shows Str(132) only when the runner ended normally. m_RememberedMac is still set before the run.